Moving a finished operation's files into the file list is clumsy. Opening the list tab throws away rows the user typed, addresses included, after a vague "data remains, delete it?" prompt. The rows come from whatever the state list shows, not from what the operation produced. There is also no way to load a saved list back. A downloaded set does not reach the join page, and test or re-split results do not carry between the join and re-split pages. The list tab should offer the set of the page's last operation, naming what it would replace and keeping the current rows unless the user agrees. A saved list should open back into the list, from the File menu as well. A fetch should lead into the join page.

Today `HandOverToFileList` runs when the user enters the file-list tab. If the list holds any rows it asks a generic question ("在檔案清單裡還有資料餘留…"), and on Yes it wipes them. It then calls `SetPartSizes` with a size table and builds rows by walking `stateList_` captions. It skips the definition image and drops captions that match the definition name or the recovery files, which it collects in a `QSet`. Finally it puts the definition first and the recovery files last. The rows therefore depend on whatever the state list shows, which could be a load, a test or a later sort. Whether there is a definition row follows `options_.implant` for a split, and that is the current option, not the one the split used. It also never knows which operation produced the list, so it cannot say what it offers.

I want the set derived from the operation's own result. For a split I take `splitPage_->LastResult()`: its parts, its recovery files, and its definition file name unless `definitionSize` is zero, which means the definition was implanted. For the other pages I take `loaded_.parts` plus the recovery parts found beside the definition, with `loaded_.fileSize`. These go into a single `filelist::ListSet` call that returns a listing, and `FileListPage::OfferSet` decides what to do with it. The page can take the set at once into an empty list, refresh only sizes when the rows already name the same files (so their addresses survive), or otherwise ask a question that names both sides. Keeping that decision on the page lets "once declined, not asked again" live beside the rows it protects. Rebuilding the caption-walking logic here would not allow that. The `QSet` include goes away with it.

To name the origin I track one optional `OperationKind` per sub-page in `listOrigin_`. A `hooks.listed` callback records it against the current operation tab, clamped to 0..2. With no origin, or with an empty state list, the hand-over does nothing. Outside a split, an empty definition path counts as implanted, so no nameless definition row appears. The memory-failure messages 511 and 512 stay as they are.

Several flows between pages also need wiring. When the join page requests a re-split, I carry the test's state-list content to the re-split page with the damaged parts selected. There I clear select-all, scroll to the first damaged part and focus the next input. When a re-split ends and the join page holds the same definition, I store the state-list content as the join page's view and mark its origin `Resplit`. A finished fetch opens its definition on the join page while keeping the fetch's state-list content, and it returns to the operations tab when the join ran. While a fetch is at work the operation tabs are disabled, because nothing can run beside it.

For opening lists I add a "開啟清單(&L)..." File-menu entry. It does nothing while `Busy()`, and otherwise switches to the list tab and calls `fileListPage_->OpenList()`. The page gets its own button for the same action.

A test should pin down the replace question exactly, such as "要以上次分割的 4 個檔案取代清單中的 2 列 (連同它們的位址)嗎？", and its form without the address clause when the rows carry no addresses. It should check that No is the default and that a decline is not asked again over the same rows. Same-file lists should be kept silently with their addresses intact. A saved list, plain or distributed in either order, should reopen into identical rows.